Photos shown in the player come out softer than they should, and decoding them is slower than it needs to be. The decoded size jumps in powers of two, so a large photo can end up only a little over half the texture limit, however big the window is. Photos should be decoded to fit the view's actual size on screen, never above the limit, and as quickly as possible.

Today `textureSize` keeps doubling a divisor while the longest side exceeds `MaxSide` times that divisor, then divides both sides by it, rounding up the way libjpeg does. The result never exceeds `MaxSide`, but it can fall to barely over half of it. A 6000×4000 photo becomes 1500×1000 instead of nearly 2048 wide. The size also ignores the window: a small player window gets the same texture as a 4K screen. I will make `forTexture` take a long side and have `textureSize` scale the photo to fit a square of that side, keeping the aspect ratio. The side is capped at `MaxSide`, and the photo is left untouched if it already fits. Because the bound is square, it fits a photo the same way before and after its EXIF turn. A very thin photo must not scale to zero, so the result is expanded to at least 1×1.

Callers need a side taken from the view. The viewport size times its device pixel ratio gives it, and a helper clamps it between `MinSide` and `MaxSide`. That way an unlaid-out view with size 0×0 still gets a usable size, which the tests suggest is 1024. Setting the reader's quality below 50 selects the faster JPEG DCT; I don't expect the difference to survive scaling to the screen. The tests should pin down the new sizes, including the cap, the one-pixel sliver and the view-to-side mapping, and check that an EXIF-rotated photo decodes upright and fitted.